The writer test that checks failed saves also flips file and folder permissions with chmod to provoke the "read-only" and "cannot be written to" reports. Its outcome depends on who runs it: the folder case is skipped for the super-user. It also changes the temporary folder's mode mid-test. The test should check failed saves the same way wherever it runs, covering the unwritable system folder, the missing folder and the full-disk case, and then the successful replacement.

Right now AFailedSaveChangesNothingAndASuccessfulOneReplacesTheFile builds its list of expected reports in two stages. First come three fixed failures: "/proc", a missing folder, and a FileSizeLimit of 4096 that stands in for a full disk. Then it calls ::chmod on the target file and on the temporary folder, saves, restores the modes, and pushes more expected messages. The folder step is guarded by ::geteuid() != 0 because directory permissions do not bind the super-user. So the number of expected reports changes with the account running the suite, and the folder is left at 0555 if the process dies between the two chmod calls. That leaves the temporary folder hard to clean up. These two cases are the only reason the file pulls in sys/stat.h and unistd.h.

I'll drop the permission-flipping block and both includes, and make `expected` a const vector built from the three fixed failures alone. The assertions that follow stay as they are. The reports must match exactly, "old content" must survive, and the folder must hold only a.kld. The read-only wording still matters because the window's error box shows it. Whether another test already covers it needs a look. I won't invent coverage here. I'll also check that no other test in this file relies on those headers.